A caster given by an IPv6 address can't be used. The `--caster HOST[:PORT]` value is split at its last ':', so part of the address is taken as a port. Users should be able to pass a bare IPv6 address, or one in brackets with a port (`[2001:db8::1]:2101`), and have the source table fetched from it.

Today SplitCasterArgument cuts the value at its last ':' and parses what follows as the port. A bare IPv6 address therefore gets its final group read as a port, or rejected. The usual fix is bracket syntax. If the value starts with '[' and has a ']', the host is what lies between them and must not keep the brackets. After ']' there may be nothing, meaning no port, or ':' and digits. Anything else, such as "[::1]2101", fails. Without brackets, I only treat the text after ':' as a port when there is exactly one ':', so an unbracketed IPv6 address is kept whole with no port. The existing check of 1 to 65535 still applies, so "[::1]:0" fails.

The CNtripSourceTable constructor comment has to say IPv6 addresses are accepted. The connect path probably needs a look to confirm it resolves IPv6. The help text gets the bracket example. A table-driven test should cover names, bracketed and bare IPv6, and the two failing forms.